The header holding the per-direction stream end reasons has only plain comments, and only `clear` has one. Generated API docs and editor hovers show nothing for the class or its members. Give the class and its methods documentation comments, and put the file-level comment before the include guard.

Today the header opens with the licence line and then `#pragma once`, and the file-level explanation comes after it: each direction's end reason is set by the thread that notices the end, read by any thread, and replaced whole through atomic shared-pointer store and load. `StreamEndReasons` has no comment of its own. `ended` and `reason` are undocumented, and `clear` has a plain `//` comment that doc tools skip. Behaviour is fine. What's missing is discoverable documentation. I'll move the pragma below the file comment so the licence line and the explanation sit together at the top.

I'll use `///` comments rather than turning the file block into a doc comment. That keeps the threading rationale as prose for readers of the file, while each member gets a short summary. For `ended` the summary says the stream ended by itself, for this reason. For `clear` it says the stream starts again or its caller stopped it. For `reason` it says you get the last recorded reason, or empty after a clear. No code changes, so no new tests are needed. I still need to check whether the project has a doc build that actually picks up `///`.